There is a small wrapper, record_copy, that only forwards to record_attempt with the source/destination pair wrapped in a lambda. Its return value is ignored at the one visible call site. Remove this pass-through so the copy path calls the real recording routine directly, with no change in behavior.

Right now safe_copy2 runs the copy job, either watched or with an unwatched LiveFileBytes, and then calls record_copy. That function does nothing except build a lambda returning std::pair(src, dst) and hand it to record_attempt along with stats, options and whatever ParentFolderCache pointer it was given. It returns a std::optional<platform::FileCopyOutcome>, and safe_copy2 throws it away. The extra name adds nothing. It hides which routine does the work and it is one more signature to keep in sync if record_attempt changes.

I'll inline the call in safe_copy2. The lambda stays lazy so the pair is only built when record_attempt asks for it, and the cache argument stays nullptr, so behavior is the same. I still need to search the project for other callers of record_copy, and for a declaration in a header, before removing it. Those would have to switch to record_attempt too. No new test is needed. The existing copy and stats tests should keep passing unchanged.